The render tool's tests overlap and leave gaps. Host call order, transport time and --note events are checked only at a block size of 64. MIDI-file events are checked at three block sizes, but only for their frames. Notes that start or end exactly on a block's first or last frame are not checked at every size.

I want one end-to-end test that runs the render at block sizes 1, 64 and 512 with --note and --midi together. For each size it should check the setup and teardown order, the transport line of each block, and every event's frame, bytes and record size and type, in order.

The RenderCommand fixture builds its own scratch directory from the test name and pid, removes it in TearDown, and wraps runCommand with that directory as the working directory. Other command tests probably need the same thing. So I move the fixture onto the ScratchDir base that CommandFiles.h provides, which gives path() and run(). The fixture keeps only render() and probe(). probe() still prepends --plugin and points ZARVOLINE_PROBE_LOG at probe.log inside the directory.

Event delivery is covered in three places today. HostOrderTimeInformationAndEventsReachThePlugin checks setup order, process lines and note events, but only with --block 64. MidiFileEventsArriveAtTheirFramesForEveryBlockSize loops over 1, 64 and 512, but it compares only frame numbers against 2000, 4000 and 6000. EventSchedule also has a unit test that drives VstEventList block by block. I fold all of this into one render test that loops over the three sizes with the same arguments, and I delete the unit test. The EventSchedule file keeps its rounding test and the note-name test, and its header comment says where delivery is tested now. I drop the probe's "events N" line as well. The new test reads events only from the process-time "event" lines, so the count-per-call line would be dead output. The "process no-time" fallback can go too, because every block is expected to carry time info.

The input is 6010 frames at 8000 Hz. The first note runs from 0.008 to 0.063875 s, which is frames 64 and 511. The second runs from 0.064 to 0.125 s, frames 512 and 1000. Frames 64 and 512 start blocks of 64 and of 512, and 511 is the last frame of a block at both sizes. The MIDI file gets a second controller at the same tick as the first, so two events share frame 6000. They must arrive in file order, inside the short last block at 64 and 512. That gives eight events, so the summary must read "8 of 8 MIDI events".

To place each event I count process lines seen so far and compute (blocks - 1) * block + delta. I keep the rest of the event line verbatim, so status, data, byteSize 32 and type 1 are all compared as strings. I considered parsing SAMPLEPOS from the process line instead. Using the block index is stricter, because it also requires every block but the last to be full.

For the transport I build the expected process line with snprintf: ppq is start / 3200, bar start stays 0, tempo is 150.000 and flags are 11778. I check the block count (6010 + block - 1) / block, the sixth block, and the last block, whose length is 6010 - (count - 1) * block. At block 1 the last block is not short, and that formula still holds. The first eight setup lines must include "block N" for the size under test, and the log must end with stop, mains 0, close. SCOPED_TRACE(block) labels any failure with its size.

Smaller cleanups follow once `namespace fs` is gone. The error-case list is packed more tightly and uses std::filesystem directly. The PNG check reads the signature through a temporary ifstream. The --info check leaves what becomes PlotAndHelp; whether --info needs a test somewhere else still needs a look. linesStartingWith has no users left, so it goes.